Converting to WMA from the command line fails today. It prints "Sondrel cannot write WMA files yet." and exits with code 1 before writing anything. Every other output format the program lists already works. WMA should convert like the rest: exit 0, print the source and the output file name, and produce a file that ffprobe identifies as ASF. Until then, users who need WMA output have to use another tool. Format numbers the program does not know should still be refused before the batch starts.

Right now the conversion job refuses FORMAT_WMA up front with "Sondrel cannot write WMA files yet.", next to the unknown-format refusal ("The output format 1234 is unknown."). The CLI test ConvertUsageErrors pins that refusal, including that the --out folder is never created. The refusal exists only because no WMA writer exists. So the real work is a WMA writer built on FFmpeg's WMA v2 encoder and ASF muxer. Both should be checked on first use, and the check remembered once it succeeds. Tests also need a switch that makes the runtime look missing, so the missing-runtime path can still be exercised.

Once the writer exists, the WMA row goes away from the refusal tests, and only unknown format numbers are still refused before the batch. In the CLI tests I could swap the WMA refusal for a single WMA success case. I'd rather cover every format the command line names in one table-driven test. Each format converts the same tiny 8 kHz mono WAV, the test checks exit code 0 and the "source\ta.ext" output line, and ffprobe then reports the container. That would also catch any other format that quietly writes the wrong container.

A few ffprobe names differ from the extension: wma probes as "asf", and awb as "amr". m4a, mp4 and m4b all report the long mov/mp4 family name. SCOPED_TRACE on the format name keeps failures readable. The writer tests also gain stereo 44.1 kHz and mono 22.05 kHz WMA rows, and the mono row has 8-bit input, so conversion from 8-bit samples gets covered too.